Saving an RTF document that was read from certain unusual inputs can produce RTF whose braces do not balance. One case is a font table whose entry sits inside an extra group. Another is an entry written without a group of its own that ends inside one. The written file then closes the document early or leaves a group open, so reading it back fails or loses text. A second case is a paragraph whose text starts with form feeds: after saving and re-reading, they turn into a page break instead of text. Saving must give balanced RTF that reads back to the same paragraphs. The usual font tables must still be kept byte for byte.

Right now the font-entry parser records `entry.rest` as the raw source slice from the `core_end` of the \fN token to the `end` of the token just before `last`. That is fine when the entry is its own group `{\f0 ... Arial;}`, because everything between the number and the closing brace balances. But the fuzz inputs show other shapes. In `{{\f0 Arial;}}` the entry is read from an extra group, and the slice can carry a lone `}` along. An entry like `\f0 A{\*\x;}` without its own group can end while a group is still open, and the slice then carries a lone `{`. When `ToRtf` writes the table back, those stray braces close the document's group early or leave one unclosed.

I want to keep the common case exactly as it is. Line breaks and blanks after control words in a normal table should survive a round trip byte for byte. So I'll factor the computation into a helper, `BalancedEntryRest(first, last)`. It first walks the tokens counting depth. If the depth never goes negative and ends at zero, it returns the same source slice as today. Only otherwise does it rebuild the text from tokens with `SerializeRtfToken`. It skips any GroupEnd met at depth zero, since that closes a group opened before the number, and it appends a `}` for each group still open at the end. One detail: the original slice starts at `core_end`, so it includes the delimiter blank after \fN. In the rebuilt text I keep a leading space when that token's `end` is past its `core_end`, so the following text doesn't fuse with the number. I could instead always rebuild from tokens, but that would change usual tables on every save, and a test checks that the usual table survives.

The second problem is in `ToRtf` for runs. A `\page` before any text of a paragraph is read as that paragraph's page break. So when the first run's text begins with form feeds, whatever `EscapeRtfText` writes for them comes back as `page_break_before` rather than text. I assume it writes `\page`, since that would give this symptom, but I should confirm. The fix only affects the first run without `raw`: it writes the leading `\f` characters as `\'0c`, then escapes the rest. Later runs and raw runs are unchanged. Using `min` with `find_first_not_of` handles a text made only of form feeds.

Edge cases: an empty rest (`first >= last`) returns an empty string. Nested groups inside the entry still balance under the plain slice. Unbalanced entries lose no text, only stray braces. The depth loop later in the entry parser stays the same.

Tests should tokenize the written output without a throw and check that the last token ends at the last non-newline byte, so there is no early close and no missing brace. They should cover the saved fuzz inputs plus hand-made shapes: an extra group, a word between groups, a group closed inside an entry, entries without groups, an open group after the name, and a usual table. Parsing the output again should give the same paragraphs and identical `ToRtf` output. Appending the document to another should stay balanced and keep the texts. For form feeds, leading `\'0c` must come back as text with no page break, and a real `\page` must stay a page break.